The IMAP and POP3 gateways have no test for what they log when a client hangs up before logging in, whether it closes its socket cleanly or resets it. Only SMTP has such a test. A reset should not leave a different or extra day-log line. The IMAP gateway needs a test proving both cases leave the single "Connection closed" line.

Only the SMTP transaction tests check how a session ends when the client disappears. That test sets SO_LINGER with a zero timeout directly so the close becomes a reset. It then filters the day log itself, keeping gateway lines other than "Accepting". I want the same check for IMAP and POP3, and copying that setsockopt call and that filter into each suite would repeat it three times. So I move the reset into a shared ResetOnClose helper that reports whether the system accepted the option. I also add SessionEndLines, which reads the day-log file and drops the time-stamp prefix and any trailing carriage return. It keeps that gateway's lines except "Accepting connection". SMTP then uses both helpers instead of its own versions.

For IMAP, the test starts one gateway and loops over a clean close and a reset. It deletes the day log at the start of each pass so the two cases don't mix. It sends "a1 NOOP" before hanging up, so the client dies mid-session rather than while still silent. It waits until every connection is served and then expects exactly "ImapGateway: 127.0.0.1 - Connection closed". SCOPED_TRACE labels which pass failed. The reset case is the one most likely to expose a different end path, probably a read error instead of end-of-file.